The 80-bit extended value type (sign, 64-bit significand, exponent, computed with integers only) is declared inside this nick-code header. Other code that needs exact extended-format values has to pull in nick-code declarations to get it. The type should live on its own, reusable without that coupling, while its behaviour stays exactly as it is.

Right now this header declares ExtendedValue: a sign flag, a uint64_t significand, an int exponent, the static of() factory that shifts the significand up to its top bit, isZero(), and equality and inequality operators. It sits next to nickCodeText and the other nick-code helpers. The type is a general numeric carrier whose job is to cross interfaces without ever becoming a long double. Keeping it here ties every user of it to this header. I am moving the declaration, with its explanatory comment, into its own header, rules/access/extendedvalue.h. I am not re-declaring it in a namespace or renaming it, because existing callers should compile unchanged.

This header then includes the new one so that everything that already gets ExtendedValue through it keeps working. The <cstdint> include goes with the type. The definition of ExtendedValue::of probably lives in a source file that also needs a look: it may belong in a matching source next to the new header, and the build lists will need updating. The operators and isZero are inline and travel unchanged. Tests should still pin down that of() normalises any nonzero significand so its top bit is set, that zero stays significand 0, and that equality compares all three fields.